When a download fails or is cancelled, the verdict reports whether the sector was cleared. It cannot say whether the node ever accepted any of the file's data. Callers need that to tell "nothing reached the device" apart from "a partial write happened", so the verdict should report it.

Today TDownloadVerdict carries `cleared`, which records whether the sector holds nothing of a failed download. Nothing records whether any write actually went through. `bytesWritten_` only grows by a record's full length after the closing piece succeeds. A record that fails midway therefore leaves no trace, even though earlier chunks did land. `writesAttempted_` also doesn't fit, because an attempt is not a confirmation. I will add a separate counter, `bytesConfirmed_`. In DownloadRecord it grows by `chunkSize_` after each successful chunk write and by `length - offset` after the closing write. Verdict then sets a new `written` field when that counter is nonzero, on both the cancelled and the normal return paths. The field defaults to false, so places that build a verdict without it probably keep meaning "nothing written", but they still need a look.

One edge case is an empty closing piece. It adds zero, so a zero-length file with no chunks stays unwritten. Tests should pin down several cases. A failure on the first chunk gives `written` false. A failure on a later chunk gives true. A cancel after some chunks landed still reports true alongside "Cancelled.".